The simulated device library answers failure to every tone-model conversion request, so the app's NAM-to-clone flow can't be exercised without real hardware. The simulator should carry out conversions the way the device would. Tests need to control how long a conversion takes and how its progress unfolds. When a conversion is refused, they need to ask why. They also need to read back the clone record a slot received. These records should survive reset, slot deletion and the saved storage file the way the rest of the clone data does.

Right now namConvertCloData in the exported C API ignores every argument and returns -1, grouped under a comment that lumps it with firmware checks and WAV normalisation as not simulated. A clone import, meanwhile, goes through the generic _importSlotLocked path like an IR import. So the simulator keeps slot names and emptiness for clones but never the payload itself. There is nothing a test could inspect to see that a converted tone actually landed in a slot.

I'm putting the conversion logic in its own unit, sim_nam, behind convertNam. The export stays a thin wrapper using the existing guarded<int32_t>(-1, …) pattern, so no exception escapes and a failure still reads as -1. Other entries in this file, such as disConnectDevice and simOpenDeviceCount, already follow that shape. The conversion needs the open device behind a handle, so the Simulator class gains device(void*), which returns null for unknown or gone devices. Three new control entries are added. simSetNamConversion takes steps, step length and a completion delay, so tests can make progress deterministic. simLastNamProblem reports the most recent refusal as text. simCloneRecord copies out the stored record for a port's model and slot. Each one also gets a ZK_SAME_SIGNATURE check and an entry in the control table's X-macro list.

For simLastNamProblem I follow the snprintf convention. It always returns the full length, writes at most capacity−1 bytes plus a terminator, and writes nothing when out is null or capacity isn't positive. That lets a caller query the size first. I compute the bound with std::min against capacity cast to size_t after checking capacity > 0, so capacity 1 yields just a terminator. cloneRecord rejects an unknown port or a slot outside [0, kItemSlots) with -1 and otherwise uses copyOut under the mutex.

On the storage side, Storage gets a cloneRecords array. A clone import now goes through importClone so the record is kept. Deleting a clone slot clears its record, and reset calls resetConversions. Saved files write the records as hex, and loading accepts older files that have no such key. A present but malformed or oversized record, beyond kMaxCloneRecordBytes, fails the load.

Tests should pin down several things:
- the truncation and length contract of simLastNamProblem, including a null buffer;
- simCloneRecord returning -1 for bad slots and an empty record for seeded slots;
- a record appearing after import and disappearing after delete;
- round-tripping through save/load, plus loading a file without cloneRecords;
- namConvertCloData returning -1 for a closed handle.